When Kestrune sends a navigation request (1028, 1029, 1032) whose file name is not absolute, such as "A.pas" or another system's "C:\Work\A.pas", the stub raises and the refusal can break out of its burst. Such a name should be refused together with the burst's other refusals, in one message. Nothing should be opened for it, and the other requests in the burst should still open their files and place the cursor.

Today TCustomIDEStub has RefuseRelativeFileNames, and its comment gives as the reason a non-absolute name is refused that the IDE would take it against the folder it runs in. A Windows-style name like "C:\Work\A.pas" is not absolute on this system either, so it gets the same refusal. It names no file here, and that is the real reason to refuse it. As things stand, the refusal is probably just raised. The tests want something else: within a burst, the navigation refusal joins the burst's one message ("names no file of this system."), and the other requests still open their files and place the cursor.

I'll reword the comment to cover foreign names. I'll also add an OnNavigationRefused callback that takes the message and the file name. When it is set, the stub calls it in place of raising. This lets the burst machinery collect the refusals rather than unwind on the first one. When it is not set, the behaviour stays the old raise, so other users of the stub are unaffected. Where the stub refuses, and how the burst handler hooks in and merges the names, both still need a look. The tests should pin down three things: the single combined message, that "B" is opened and the cursor lands on "B:10", and that no foreign-named file is created.